Some damaged .xls files carry cell records among the workbook's own records, before the sheet list. The reader should not treat those cells as belonging to any sheet. I suspect that today they may end up on the first worksheet, adding rows or overwriting real cells. I also want proof that a workbook with mixed sheet kinds survives a round trip. That workbook has a hidden worksheet, a chart sheet, a macro sheet and more worksheets. After saving it and opening it again, it should have the same worksheets, names, values, formats, column widths and alignments.

The sheetKindsAndLayout test builds a stream with a hidden worksheet, a chart sheet, a macro sheet and two more worksheets. It reads the stream once and checks the result. It confirms that only the three worksheets come in, with their names, cell values, number formats, custom widths and column alignments. It never saves the workbook. It also never feeds the reader anything odd in the globals part of the stream. So two things go untested: that XlWriter::Save keeps this layout, and that stray cells in the globals are ignored.

For the stray cells, the test builder needs a way to place raw records among the workbook's own records. I am giving XlStreamBuilder a GlobalsRecord call that appends a framed record to a buffer. Stream() appends that buffer after the XF records and before it computes the sheet entry offsets. The offsets are taken from globals.size() after the append, so the sheet positions stay correct. In the test I add a LABEL record (0x0204) and a NUMBER record (0x0203). Their row and column fields sit at the first column of rows 0 and 1, which is where the first sheet would pick them up if the reader attributed them to it.

The first worksheet, Скрытый, has one cell, a number at row 1, column 1 in the API's 1-based terms. If the reader wrongly gives it the stray cells, its row count grows past 1, and the label may land on its only cell. So besides the existing value check, I now also require RowCount(1) to be 1 and UsedColumnCount(1) to be 1. The row count check fails if the number cell leaks onto the sheet, and the value check fails if the label does. I still need to look at how the reader routes cell records before its first sheet's BOF. My guess is that it keeps a "current sheet" that defaults to the first one. If so, the fix is to drop cell records until a worksheet substream starts. I prefer dropping them to collecting them into an extra sheet, because the test expects the sheet count to stay at three.

For the round trip, I save the freshly read workbook to a file in the test's temporary dir_. Then I run the same assertions over both the in-memory book and XlReader::Load of that file. Running one loop over both keeps the two sets of expectations from drifting apart. Width is compared with a tolerance of 0.01 around 19.29, because widths go through character units on save and load. Format "0.000" has to survive as a custom format for both the first sheet's cell and the third sheet's cell at row 4, column 4. The second sheet's column alignments and its missing custom width on column 1 must also survive.

While working nearby, I am making the wide-string decoding index with qsizetype in both places where it computes 2 * i. That keeps the byte offset from being done in int arithmetic. In the crafted-files helper, I reserve the XF vector before filling 60000 entries. Neither of these changes behaviour for the test at hand.

The test should pin down three things. The sheet count is three and the names stay in order, both before and after saving. Each checked per-sheet width, alignment and format is the same in both books. The first sheet has exactly one row and one used column, even though two cells sit in the globals ahead of it.